Functions that can fail report it in mixed ways: an optional string that means an error when present, a variant, or an out-parameter. Failures should read the same everywhere, with success plainly success, so callers stop guessing what an empty optional means.

Today OpenGameOutputs returns std::optional<std::string>, where nullopt means it worked. It calls FindGameFileProblem, which calls WhyNotWritable, and both use the same inverted convention. Elsewhere, ReadRecording returns a variant and DrawTactic fills an out-parameter. I am moving all of these onto the shared Expected type. That gives Expected<void> for the checks, so FindGameFileProblem, WhyNotWritable and ActionFault become CheckGameFiles, CheckWritable and CheckAction. Each error path returns Unexpected with the same message text as before, and success returns an empty brace.

OpenGameOutputs also points std::cout at std::cerr when --events is "-". That is a side effect that does not belong in a function that only opens files. I am taking it out here, and the caller probably needs to take it over. I still have to check every caller for that, and for every `if (auto problem = ...)` test, which now reads the other way round. Tests should pin down that each failure keeps its exact message, and that --events - still keeps the game's own lines off standard output.